The warnings for GIF image data that ends early are inconsistent. When a sub-block is cut off by the end of the file, we report "Premature end of data" but never "Decoder bit buffer under-run" once its bits run out. When data ends properly at its terminator with a few leftover bits too short for a code, we do warn. Each way the data can end should give one predictable set of warnings.

Today, when a sub-block's length byte claims more than the stream holds, NextDataByte warns "Premature end of data" and clamps the length. It does not mark the data as finished, so after those bytes it goes on to look for another sub-block. GetCode warns of an under-run only when the decoder is done and zeroBlock_ is set, which probably means a real zero-length terminator was read. A cut stream therefore never gets the under-run warning. The same condition ignores leftover bits: if a code runs short with two bits still in the buffer, a stream that ended at its terminator still warns, even though those bits are just padding.

I'll keep a separate cut_ flag rather than reuse zeroBlock_, because the two endings differ in what is left to read. cut_ also sets done_, so that the next NextDataByte probably stops instead of reading past the file; that needs checking against the start of NextDataByte. In GetCode the warning becomes: the data ended (terminator or cut), and bitCount_ is 0. A file that simply ends where a length byte would be still ends quietly. Tests should cover five cases on a small frame, cut and terminated, each with bits used up and with two bits left, plus a missing length byte. Each should check pixels and the exact warning list.